The KiCad writer's text and hidden-field helpers take their inputs in structs named `TextNodeSpec` and `FieldNodeSpec`, passed as `spec`. `PlacedText` also carries one in a member called `spec`. The "spec" wording reads as if these describe a finished node or a format specification. In fact they are only the values a caller fills in before the node text is generated. I want names that say "these are the parameters for this helper" in the header, the write-back planner, the fuzz harness and the tests. Generated output must stay byte-for-byte the same in every KiCad version.

Today `textNode` takes a `TextNodeSpec` and a version and builds a top-level `(text …)` node. It picks an angle and justification from the run, formats position and size, and chooses between the tab form and the older inline form. For versions below the tab form, it also moves the position onto its own line when the text has 50 or more characters. `hiddenFieldNode` does the same kind of work with a `FieldNodeSpec` for a hidden `(property …)` node. It emits an `(id …)` only for versions below `kNoFieldIdVersion` when the id is non-negative. Both structs are plain bags of inputs: text or name and value, a position, a run, a height and width, and a uuid or id. Calling them "NodeSpec" and the argument `spec` suggests something more. It sounds like a declarative description of the node, which is misleading next to functions that really take a handful of parameters.

I'll rename the structs to `TextParams` and `FieldParams` and the function arguments to `params`. Every `spec.` access inside `textNode` and `hiddenFieldNode` becomes `params.`. The logic stays exactly as it is: the same switch on the run, the same version thresholds, the same `characters(...) < 50` test, the same indentation calls. I considered keeping the old names as type aliases so callers could move over gradually. But every user is in this project, and two names for one type would defeat the point of the rename. So I'll update all callers at once and leave no aliases.

Several other places have to change with it. The header declarations and both function prototypes need the new names. `perInstanceField` builds a field struct for a sheet and sets `id` to `std::max(fields, 2)`; its local `spec` becomes `params`. In `planWriteBack`, the `same` lambda's parameter types change, and so do the copy taken from `group.front()`, the uuid and text assignments, and the `all_of` comparison. These all go through `PlacedText`'s member, which I'm renaming to `params` as well. That struct's declaration is elsewhere and still needs a look, along with anything else that reads the member. The fuzz harness and the test helper `textsForLabels` also fill these structs and need the same edits.

The tests and the harness build these structs with positional brace initialisation: text, x, y, run, height, width, uuid. The rename doesn't touch member order or types, so those initialisers stay valid and only the type name changes. I'll only re-align the continuation lines where the new names shift the columns. There is no behaviour to vary between versions here beyond what already exists, so no new edge cases appear. The risk is purely a missed reference, and a missed one would fail to compile rather than go wrong silently.

For testing, nothing new is needed. The existing `EachVersionGetsKicadsOwnForm` cases pin the exact output of `textNode` across versions, including the tab form. The write-back tests check where texts land and that per-instance fields show each page's own list. All of these should pass with unchanged expected strings. That is exactly what shows the rename changed names and nothing else.